Several short helper functions in the test support code sit on a single line, with the body and braces crammed in, while the rest of the file puts bodies on their own lines. The code should follow the project's formatting style consistently, so it is easier to read and formatter checks stay quiet.

BoxCapture::Boxes, SetAnswer and Clear, along with TemplatePath, are each written as one-line definitions, for example returning g_boxes or STRATALOOM_TEMPLATE_PATH inside braces on the same line as the signature. The neighbouring definitions, such as the BoxCapture and TempDir destructors, already put their bodies on separate lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. Running the formatter, or matching its output by hand, expands these four so that each brace opens on the signature line and the statement sits indented below.

This is purely layout. Behaviour stays the same: Boxes still returns a reference to g_boxes, SetAnswer still stores into g_answer, Clear still empties g_boxes, and TemplatePath still returns the configured path. I am not renaming anything or moving code, so that the change stays easy to review. Nothing new needs a test. The existing tests that use these helpers only need to keep building and passing. Other files may need the same reformatting, and I should check them.